The interface listing has two gaps. Wi-Fi interfaces are typed as wired whenever the kernel, or the driver, does not answer wireless-extension requests, even though sysfs still marks them as cfg80211 interfaces. They should be recognised as wireless in that case, while machines without Wi-Fi should not pay a per-interface cost. Separately, any failure to open /proc/net/if_inet6 is silently treated as "no IPv6", so a listing can quietly drop real IPv6 addresses, for example when descriptors run out. Only a missing file should mean "no IPv6". Any other failure should be reported as an error.

Today `collectIPv6` returns as soon as `fopen` of /proc/net/if_inet6 fails, whatever the reason. That is right for a kernel built without IPv6, where the file is absent. It is wrong for everything else. Under a tight descriptor limit the open fails with too many open files, and the listing goes out without the IPv6 addresses. A subnet check then answers no-go for those addresses instead of failing visibly. I want only ENOENT to stay silent. Any other errno should throw a `JxException` from the listing function with "Couldn't open /proc/net/if_inet6: " and the error text, and it needs its own line constant, like the other throws here. I read errno immediately after the failed `fopen`, before anything else can disturb it.

The second gap is in `classify`. It asks `SIOCGIWSTATS` per interface. The first ENOTTY clears `askWireless`, so that one answer stands for the whole listing. On a kernel without wireless extensions, or with a cfg80211 driver that leaves them out, every Wi-Fi interface fails that test. It then falls through to the hardware-type check and comes out wired. Sysfs still knows better: a cfg80211 netdev has a `wireless` or `phy80211` entry under /sys/class/net/<name>.

I could stat those two paths for every interface that fails the ioctl. On a machine with no Wi-Fi at all, though, that is two wasted lookups per interface per listing. Instead I look once, lazily, at /sys/class/ieee80211. If it lists no device, no interface can be marked, and I skip the per-interface lookups entirely. The lookup happens only when the first interface fails the ioctl, so a listing where everything answers never touches sysfs. A three-state local records whether I have looked yet. If the directory cannot be opened, as without sysfs, the answer is simply no, and the hardware type decides as before. `readdir` on a stream the call opened itself is fine from any thread. `access` with `F_OK` is enough for the marks, since I only care whether the entry exists.

The name handed to the sysfs lookup needs care. Aliases such as eth0:1 are asked under the part before the colon, matching how the kernel treats them for the ioctls. Names come partly from /proc/net/if_inet6, and a hand-made file there can carry anything. So I refuse empty names, names of IFNAMSIZ or longer, "." and "..", and anything containing a slash, so that the path never leaves /sys/class/net.

Other code feels this. The descriptor stress test assumed the listing answers normally with one spare descriptor. The listing holds its socket while opening if_inet6, so with exactly one spare it now throws the new message with the too-many-files text. That expectation, and the comment saying the listing needs two, have to change. The limit helper there probably wants a clearer name too. Opening the ieee80211 directory also costs a descriptor, but only after the if_inet6 file is closed.

Tests should pin down the sysfs fallback using veths, which answer no wireless request, with a tmpfs mounted over /sys/class in a private mount namespace. A phy80211 mark on a link must make that link and its alias wireless. A `wireless` mark on a second link must type only that link wireless. And with an empty ieee80211 directory, marks present in net/ must be ignored. For the open failure, the fake-if_inet6 tests should be able to check the exception's function, file, line, code and message. Factoring out a helper that formats either the list or the exception keeps those tests readable.